Loading a wide, sparse sheet is slow because trimming empty trailing columns and rows checks every cell of every column from the right edge. The trim result must stay exactly the same, but its cost should grow with the text actually stored, not with the table's size.

Today `TrimEmptyTail` walks columns down from `ColCount() - 1`. For each column it calls `table.Cell(lastColumn, r)` on every row from 1 until it finds text. It then walks rows down with `RowIsEmpty`. On a sheet that is wide but mostly empty, this is roughly columns times rows cell lookups. Each lookup probably decodes the row record again. Rows already know where their text ends, because a record stops at its last non-empty cell. So I am adding a per-row query to `CatalogTable`. It uses the row's marks to seek near the end, then counts the cells that remain. Scanning `Cell` by column again cannot avoid the quadratic walk.

The edge cases are these. Out-of-range rows give -1. In row 0 the header numbers count up to `m_numberedColsEnd - 1`. A numbered row with no other text answers 0. `TrimEmptyTail` then takes the maximum over rows from 1 and marks a row as used only when its answer is at least 1, which matches the old column-1 and `RowIsEmpty` rules. `SheetToTable` can instead track where text ends while it fills cells. It passes that to a shared helper and skips the pass entirely. The consistency check should compare the new answer, row by row, with a naive scan of the reference cells.